CTime misbehaves at the edges of its range. Adding or subtracting very large step counts, such as INT64_MAX or INT64_MIN, overflows and wraps. Fields far outside the calendar can produce nonsense instead of a sensible date. Examples are a year near INT_MIN, a month of INT_MIN, or a day past the last day of year INT_MAX. Formatting the earliest years with a two-digit year overflows too, and so does Hour12To24 for a huge hour.

A CTime should cover the years INT_MIN + 1900 to INT_MAX. Any step, second count or field set beyond either end should stop at the first or last second instead of wrapping. This keeps ordering and differences meaningful.

Today TmFromFields computes value.year - 1900 and value.month - 1 in int, so both overflow at INT_MIN. makeTime hands the resulting tm straight to timegm. timegm normalises days, hours and minutes into tm_year, and that carry can push tm_year past INT_MAX or below INT_MIN even when the year field itself is fine. operator+= and operator-= add makeTime() and an int64_t step with plain signed arithmetic, which overflows for steps like INT64_MAX. breakTime passes any time_t to gmtime_r. For a value whose year does not fit in an int, that call fails and leaves the zeroed tm behind. In format, year - 2000 is int arithmetic. Hour12To24 returns hour + 12 unguarded.

I want one range for the calendar. The first second is tm_year INT_MIN, January 1. The last second is tm_year INT_MAX - 1900, December 31 at 23:59:59, the last year whose tm_year + 1900 still fits the year field. I compute both ends once with timegm and keep them in a static. breakTime clamps its argument into that range before calling gmtime_r, so every path into the fields saturates in one place. For the steps, I use the overflow builtins. When the sum or difference does not fit, I return the far end of time_t, which the direction of the step picks, and breakTime then clamps it to the calendar's end. Clamping only the step result would miss fields that are already out of range, so the clamp belongs in breakTime.

On the input side, I carry the months into the year in 64 bits, with a floor fix so negative months land in 0..11 with one year borrowed. That makes month INT_MIN meaningful: it comes out 178956971 years back, less three months. TmFromFields clamps the 64-bit year into tm_year's range.

makeTime needs more than a clamp, because a year near the limit plus carried days would still overflow inside timegm. I shift the year by whole 400-year cycles, which are exactly 146097 days, to within 2^30 of zero. Then I take those cycles off the seconds again. Turns times 146097 times 86400 stays well within int64_t for the number of cycles an int year can need. This assumes a 64-bit time_t, and I still need to check that timegm accepts tm_year INT_MIN on the platforms we build for.

format switches its three ordered date fields to long long, and the printf formats to %lld. The two-digit year of the first year is INT_MIN + 1900 - 2000, which lies below INT_MIN, so it must be computed as year - 2000LL. Hour12To24 saturates at INT_MAX by adding in 64 bits. The header comment on breakTime should state the held range and the saturation.

Tests should pin down several cases: t + INT64_MAX and t -= INT64_MIN give the last second, and t - INT64_MAX and t += INT64_MIN give the first. The last second plus one and the first second minus one must not move. A day past the last gives the last second, year INT_MIN gives the first, and month INT_MIN gives the carried date. The difference and ordering between the two saturated values must stay positive and consistent. The two-digit year format of the first second should read "-2147483748-01-01 00:00:00". Hour12To24(INT_MAX, true) should return INT_MAX.